The simulator test helpers can set up a hand-built net and fire transitions, but they cannot stand up a real Visio page the way the simulator does when a simulation starts. There is no way to read the page's shapes into a model, take the initial marking and put the shape display over it, all with the same cells the simulator writes and saves. Tests of the display therefore cannot check what happens to shapes on entry and exit. I want a test fixture that opens a page this way, does this setup itself, and tears it down cleanly afterwards.

The helper file today has place parsing, random helpers and HandNet, which builds places and transitions directly and owns a FiringEngine. None of it touches page shapes. To test SimulationShapeDisplay I need the setup the simulator itself performs: a DiagramTypeHolder typed "QAV-Petri_net", a model created from the page's VShapes with a cell-address table, an initial marking built by InitialMarkingBuilder from the holder's passive elements, and a display built over the active, passive and arc elements together with the saved formula index. So I'm adding a DisplayedPage fixture that owns all four.

The cells need care. I keep two tables. The written table holds the protection cells, row visRowLock cells 0 through 14 of visSectionObject, plus visRowMisc cell 2. The saved table holds the same cells and adds the line colour and weight, which is the table the model saves formulas for. I hand only the saved table to createModel, under key 0. Keeping the written table separate lets a test compare exactly what the display writes with what was saved. I name the count and the miscellaneous cell as local constants, kProtectionCells and kMiscCell, so I don't leave bare numbers in the table setup. I use addUnique so the shared addresses in each table don't repeat.

Teardown order matters. The display holds pointers into the holder's elements, and the marking is built from them, so the destructor resets the display first, then the marking, then calls deleteModel. I delete copying because the object owns the model. In the header I forward-declare SimulationShapeDisplay and include CellAddressTable, DiagramTypeHolder and VShapes. Tests using this fixture should check that nothing is shown right after construction, and that the saved cells come back after the display goes away.